The print layer still reaches into the GUI: DocumentPrint asks for the PDF save path through the gui dialogs module, so printing code cannot be built or tested without the GUI. Printing should no longer depend on GUI code directly, while the "Uložit fakturu jako" prompt keeps working as it does today.

Right now DocumentPrint::CreatePDF includes gui/kwDialogs.h and, when askPath is set, calls kwDialogs::askPdfPath(m_parent, ...) to get the target path. Otherwise it builds the path from kwPaths::userDataDir() and the normalized file name. That one call ties the print code to the dialogs. ImageElement and kwPdfDC have the same kind of problem with DbModel, and they are moving to the kwPrintHost interface that the app installs at startup. So I route this through the host too, adding an askPdfPath to it, instead of passing a callback into CreatePDF, which would change every caller.

The host may not be installed, for example in tests or tools. In that case path stays empty and the existing empty check returns wxString(), which is the same result as the user cancelling. The non-asking branch does not change. FirmaPrintHost has to implement askPdfPath, probably by forwarding to kwDialogs. A test should install a fake host and check that its returned path is used. It should also check that with no host, CreatePDF(…, askPath=true) returns empty without writing anything.